Tasks each handle the end of their work and their retries on their own. The order fetch keeps its own retry counter and delay. The download has a separate copy of the limit, the delay and the list of errors that must never be retried. Nothing outside a task can tell whether it is fetching, processing, waiting to retry or done. A late abort or a second finish could also end a task twice. I want one shared lifecycle: tasks report which phase they are in, end exactly once, and retry by one common rule per operation type.

Today the order task's reply handler gives up on access denied, operation not permitted, cancellation, or when m_retryCount reaches RetryLimit. Otherwise it bumps the counter and schedules requestOrderJson with QTimer::singleShot. When it gives up it calls abort(), and abort() calls finishTask(false). So a network failure reads as an abort, not as a failure. A parse error does the same. tryStartNext and abort both call finishTask directly, and nothing stops the same task from ending twice. The download task carries its own copy of the final-error list and its own limits.

The base class is gaining a state with setState and retryAfter. setState ignores any change once the task is in an ended state, emits successfulFinished only on Succeeded, and emits finished once. So in this file I replace finishTask and the abort-on-error path with setState. A reply error that cannot be retried, and a parse error, become Failed. abort() becomes Aborted. The end of the queue in tryStartNext becomes Succeeded or Failed depending on m_allSucceeded. requestOrderJson sets Fetching. A good reply resets the retries and sets Processing before parsing. The retry branch goes to retryAfter with a lambda that calls requestOrderJson. I use the helper rather than keep my own counter and timer, because then the limit and the final errors come from one rule per operation type. It also means an abort during the wait drops the pending repeat: the base class stops the timer when it leaves Retrying.

There is one edge case. abort() still walks the subtasks and aborts them before it sets Aborted, and if the task has already ended, setState is simply a no-op. Tests should pin down three things. A task ends once, and later setState or abort calls are ignored. Retries stop at the rule's limit, and after each repeat the task is back in the state it was in before the failure. The final errors are never retried for any operation type.